When the SOCKET.UPW password file is rewritten, a link already sitting under that name should not be followed. Today the new contents could land in whatever file the link points to. Instead, SOCKET.UPW should end up as a regular file of its own, readable only by its owner. The linked file must stay untouched, and no leftover working file should remain in the folder afterwards.

The test for SocketUpwBytesAndMode currently covers only one earlier state: an old SOCKET.UPW with mode 0644 that must be narrowed when it is rewritten. It then checks the mode with stat, which follows links. The writer probably opens the existing path and truncates it, so a link named SOCKET.UPW would carry the bytes into its target. I want the file to be produced fresh and put in place under the name, replacing whatever is there rather than writing through it. That replacement also covers the old narrowing case, because a new file gets the restrictive mode no matter what the old one had. The backup image code is moving the same way, with its own temporary file and a refusal of non-regular targets, so the two stay consistent.

The test needs to pin down four things. First, it plants a symlink to a decoy file; this is done only off Windows. Second, it uses lstat to require a regular file with no group or other bits. Third, the decoy's text must be unchanged. Fourth, the directory must hold exactly two entries, which proves no temporary file stays behind after the several cases are written in a row. On Windows no link is made, but the decoy and count checks still apply.